The code that turns stored database values into program values is copied in several places. Reading a number column as a whole number and a text column as text exists twice. Turning a test header into a test row lives privately in the main window. The rules for reading a trial row back also appear more than once: skip a bad phase, treat odd scores as recognised, treat an empty answer as "/". These copies can drift apart, so the screen, the recovery file and the CSV export could read the same data differently. Each rule should be defined once and shared.

Today `wholeValue` and `textValue` sit in anonymous namespaces, once in the stored-test code and again in the CSV trials writer. `wholeValue` returns 0 for a non-finite value. Otherwise it rounds with `nearbyint` and clamps to the 32-bit range. `textValue` turns NULL into an empty string. `TestOfHeader` is private to the main form, so nothing else can build a test row from an imported file's header or the test just run. `LoadTrials` applies the trial rules described in its comment. The CSV writer probably repeats them, and that needs a look before I fold it in.

I am moving these into the stored-test header as public `WholeValue`, `TextValue` and `StoredTestOfHeader`. I am also adding a `StoredTrial` row type and a `TrialColumns::read` that reads the query's current row. It returns nullopt when the phase is not one of the five. Putting `read` on `TrialColumns` keeps the column indices and the row reading together. The header only forward-declares `QSqlQuery`, `QVariant` and `ImportHeader`, so it stays light. The main form drops its private copy and the `DateTimeValue` include it no longer needs, then calls the shared function. The CSV writer drops its copies too. `StoredTestOfHeader` still maps `NoDateValue` to an invalid `QDate`. It leaves the subject empty, so callers set `PersIndex` and the names, as `writeRecoveryFile` does.

Tests should cover the following:
- `WholeValue`: NULL gives 0, and values beyond 32 bits clamp to the limits.
- `TextValue`: NULL gives an empty string.
- `StoredTestOfHeader`: copies each header field and gives an invalid date for `NoDateValue`.
- `read`: skips a row with an out-of-range phase, reads a score such as 7 as 2, and reads an empty answer as "/".